Prv_Open truncates a lower or upper bound that is longer than its key field, so the range query can run against a different, shortened key and return the wrong rows. An over-long bound should select nothing, matching the other range-open functions.

Right now Prv_Open assigns lower and upper straight into Text<9> fields. That assignment probably cuts a longer string to fit. The cut bound still goes to the query, so the cursor opens on a range the caller never asked for. A key that does not fit the column cannot match any stored PrvPnr, so the honest result is an empty selection.

I will use the shared ArgText_Set helper, the same one going into the other *_Open functions. It leaves a field that does not fit unset, so the bind carries NULL. A comparison against NULL is never true, so the cursor opens and returns no rows. That keeps Prv_Open's return path unchanged. The PKeyDel functions elsewhere return kNoData early instead, but for a cursor open, binding NULL is the simpler choice. Only one bound needs to overflow for the result to be empty. Tests should cover an over-long lower bound, an over-long upper bound, and a bound that just fits and still selects as before.